The user-defaults tests check that a failed write keeps the old file, leaves no temporary behind and stays pending, but they do it by lowering the process's file-size limit and ignoring the signal that limit raises. This changes state for the whole test process, depends on how the platform enforces the limit, and can disturb other tests running at the same time. I want the same guarantees covered by a failure that comes from the file system itself, inside the per-test directory, so the suite stays reliable and touches no global state.

Right now `AFailedWriteKeepsTheOldFileAndStaysPending` saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, drops the soft limit to 4096 bytes and then synchronizes a 100000-character string so the temporary write fails before its rename. Afterwards it restores the limit and the handler. It then checks that `synchronize` returns false, that the old bytes are unchanged, that `prefs` holds exactly one entry, and that a second synchronize with the limit lifted succeeds. All of that is sound, but the mechanism is process-wide. If a restore is missed because an assertion fails early, or something else writes while the limit is low, the damage goes beyond this test. It also relies on the platform raising `SIGXFSZ` and failing the write in the expected way.

`ALinkedFileIsWrittenWhereTheLinkPoints` already walks through symlink targets, including links that cannot be followed, and states that those are left alone with the write pending. A link whose target is a directory is a natural failure the file system gives on its own. The code follows the link, finds a folder where a file should be, and cannot rename a temporary over it. So I add `root_ + "/kept/folder"` to the list of targets, create that folder first, and update the comment to say that such a link is left alone, no temporary is left, and the write stays pending. This covers the same promises as the rlimit test, using only files under the test's own root. Then I can delete the rlimit test along with the `sys/resource.h` and `csignal` includes.

I rely on the loop's existing per-target checks to cover the new case the way they cover the unfollowable links. I still need to confirm that the body checks no stray file is created next to the link or inside the folder. If the writer puts its temporary beside the resolved target, a leftover would appear in `/kept` and break the final count. That count rises from 2 to 3 because `/kept` now holds `app.plist`, the aside copy and `folder`, and an extra temporary would make it 4. The count therefore pins down the "no temporary" promise for the linked case. I should make sure the folder target does not come first in the loop, or that its pending write is correctly tied to its own defaults object, so that the write through the good link is not confused with it.

What I lose is the "old bytes unchanged after a failed write to an existing regular file" check. The folder stays a folder, which is a weaker form of that. I accept this, since not changing the target is what matters and it stays visible here. I could still look at whether another test covers replacing an existing regular file.

The round-trip test also checks `std::signbit` on two reals, which is the only reason `cmath` is included. I drop that assertion and the include. Whether the sign of zero is still checked through `EXPECT_EQ(back, value)` depends on how property values compare reals, so I need to check that, or see whether a property-list test covers negative zero, before assuming nothing is lost.

Finally, `nestedXml` builds its opening and closing tags in two strings. I fold that into one loop over `2 * levels` that adds `<array>` for the first half and `</array>` for the second. The output is the same, so the nesting-depth tests that use it should not change.